The trace recorder and the instruction counter each carry their own private copy of two small helpers. One reads a child's log or output file whole. The other makes a throwaway folder under TMPDIR (or /tmp) and removes it with everything in it afterwards. The copies are nearly identical and can drift apart, for example in how TMPDIR is picked or how cleanup errors are ignored. I want a single shared version in the bench support code that both places use. Behaviour should not change: the same folder locations, the same cleanup, and the same file reading.

Right now this file has its own anonymous-namespace readFile. It opens the path in binary mode and streams rdbuf into a string, and it is used in two places: to pull the last meaningful line of a failed step's log in runStep, and to read the apitrace frame dump that lastFrameCall parses. The file also defines a ScratchFolder struct. Its constructor builds TMPDIR or /tmp plus "/zarelloop-trace-XXXXXX" and calls mkdtemp. Its destructor calls remove_all and ignores the error. rcBenchRecordTraces creates one of these for the whole run. The counting code has the same readFile and a CountFiles struct with the same mkdtemp/remove_all logic under a "zarelloop-count" stem.

The real duplication is the TMPDIR fallback and the removal, so that goes in one place. I'm adding a BenchScratchFolder to the shared process/bench header. It takes the stem as a constructor argument, so each caller keeps its folder name: "zarelloop-trace" here, "zarelloop-count" there. Its path stays empty when mkdtemp fails, as before. I'm deleting copy construction and assignment. A copy would run the destructor twice and delete a folder that is still in use. The old structs could be copied by accident; the shared one should not allow it. rcBenchReadWholeFile replaces both readFiles with the same body. A file that cannot be opened still yields an empty string, which lastLine and lastFrameCall already have to handle.

The alternative would be to make CountFiles inherit from a shared base. CountFiles needs derived paths (out, counted, log), so it becomes a member-initialised struct that holds a BenchScratchFolder and computes those paths from its path, leaving them empty when the folder could not be made. Here the plain type is enough. The call site becomes BenchScratchFolder scratch("zarelloop-trace"), and the later uses of scratch keep working if they read the path member the same way as before. I should check that in traceConfig.

This file no longer needs fstream. It still uses ostringstream and istringstream through sstream, so that include stays. filesystem and cstdlib are probably still used elsewhere in the file; I should check before dropping them. The support file picks up filesystem and fstream. The header declares the new type and function, with comments on the empty-path and empty-content cases.

For tests, the shared pieces are worth pinning down. The folder should be created under TMPDIR when it is set, fall back to /tmp when it is empty or unset, and be named stem plus a random suffix. The destructor should remove the folder with nested contents and tolerate a path that has already been removed. Reading a missing file should give "", and reading a file with embedded NUL bytes or CRLF endings should return it byte for byte. Beyond that, the existing trace and count behaviour should stay the same.